Sorting the log grid catches only failures that happen while the key values are being read. If something fails when the key store is set up, or when the row order is worked out from keys (either freshly read ones or ones kept from an earlier sort on the same fields), the error is not caught and escapes the sort. Any failure during a sort should be reported in the same error box as a read failure, and the rows should stay in their current order.

Right now SortRows has two ways to get the order. If keptSortKeys_ exists and keptSortFields_ matches keyFields, it calls SortedOrder on the kept keys with no handler around it. Otherwise it calls ForgetSortKeys, builds a new TSortKeys, and only then enters a try block that covers ReadSortKeysInOnePass and ReadSortKeysRecordByRecord. The following SortedOrder call, and the decision whether to keep the keys, run after the catch. So an exception from building TSortKeys or from either SortedOrder call bypasses the readFailed signal. It probably reaches a caller that does not expect it.

I want to put one try block around the whole choice between the kept-keys path and the fresh-keys path, with a single catch that emits readFailed(ErrorBoxText(...)) and returns. Adding a second handler just for the kept path would repeat code, and it would still miss the construction of TSortKeys. The early return comes before layoutAboutToBeChanged, so on failure the view is not told that anything moved, and the rows stay as they were. readInOnePass can become a const local inside the try block now that it is no longer needed after the catch.

There are some edge cases to check. keptSortKeys_ and keptSortFields_ are assigned only after SortedOrder succeeds, so a failure never leaves half-made keys behind as kept. A failure after ForgetSortKeys leaves nothing kept, and the next sort simply reads the keys again. A test should force SortedOrder to throw on both paths. It should check that readFailed is emitted, that layoutAboutToBeChanged is not, and that the row order does not change.